The help bar at the bottom of the main form only explains a link, option or list when the mouse hovers over it. Someone who moves through the form with Tab gets no help for those controls, because focus does not bring it up. Keyboard users should see the same help text on focus that mouse users see on hover, including for lists and boxes that show their help on hover through an inner viewport.

Today SetHelpTexts fills two maps. focusHelp_ holds controls whose help appears when they take focus, and hoverHelp_ holds those whose help appears on hover, such as lnkAddNew, lnkTest, optDataFormat and the lists. The event filter is installed on the widgets in focusHelp_, and hover is wired up separately, so anything that only sits in hoverHelp_ never updates the help bar on focus. The fix is to copy every hover entry into focusHelp_ before the filter loop. That way the existing focus handling covers them, and I don't need a second path or a duplicated table of strings. I use try_emplace so that any entry already in focusHelp_ keeps its text.

One case needs care. Some hover entries are the viewport of a QAbstractScrollArea, because hover events arrive there. The viewport never takes focus, though; the scroll area does. When a widget's parent is a QAbstractScrollArea whose viewport() is that widget, I register the area instead, which needs the QAbstractScrollArea include. The test should show the form, make the hidden controls visible, enable lnkTest, reset the help text to "Short", give each control Tab focus, and check that the help text starts with the expected prefix. It should cover plain links, an option button and the viewport-backed boxes.